The serial response reader in the NXP ISP code breaks when the expected text is shorter than the number of bytes requested. It compares incoming bytes past the end of that text and fails good replies. Only the expected prefix should be checked; the rest is accepted as data.

Response reads up to limit bytes, which is the smaller of expectedLength and size - 1 when expected is set. For every byte it compares against expected[*length] whenever expected is non-null. That assumes expected is at least expectedLength characters long. When a caller passes a short prefix, such as an echoed command, and asks for more bytes than that, the comparison runs onto the terminating NUL and then past the end of the string. A perfectly good reply is then reported as a mismatch.

I will work out the comparable length once with strlen(expected), or zero when expected is null. A byte is checked only while *length is below that length. I prefer this to clamping limit, because callers still need the extra bytes after the prefix. The null case stays covered by the zero length, and an empty expected string checks nothing. The skipping of leading zero bytes is unaffected.

Callers that may rely on the old behaviour need a look. A test should read a prefix plus trailing data and succeed with the full length. It should also confirm that a wrong byte inside the prefix still fails.